Game state can be changed in two unclear ways: a setter whose name doesn't say that it may start a fade, and direct writes to the public state field that never fade. Quitting repeats a raw platform call with bare numeric codes. I want transitions and exit reasons to be explicit and consistent.

The menu actions in MenuScreens::Perform call game.SetState, which starts a DirectDraw fade when OpensWithTransition allows it and resets the credits when the new state is Credits. Elsewhere, code assigns game.state directly to cut with no fade. The name SetState hides the fade, and the writable field invites more silent cuts. So I am splitting the API into FadeToState, which keeps the old SetState body unchanged, and CutToState for instant changes. State() becomes a read-only accessor. Every menu action here keeps its fading behaviour under the new name. Callers that read or write game.state also need updating, including the window procedure, Game's own frame code and the menu tests. Nothing should still write the field from outside.

For Exit, I replace platform::Platform::current().window().postQuit(0) with PostQuit(ExitCode::Success) from core/Quit.h. That header probably wraps the same call, so ordinary exits should still post 0. Failures then go through a separate fatal path rather than a bare -1. The tests should pin two things. A click on a button's edge pixel still leaves the state at TitleMenu, while one a pixel further in moves it to Playing. A click on another screen's buttons does nothing once the state is set with CutToState.